Reading a file with read_whole_file can hang or run without end when the path is not a regular file. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never reaches an end. The function should fail promptly for anything that is not a regular file, just as it fails for an unreadable one.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It compares the stamp against known_stamp and reads blocks until end of file. Nothing checks the file type. An open on a FIFO with no writer waits forever. A character device like /dev/zero keeps returning data, so the loop never ends and bytes can grow without limit. The fix has to come early, before any read. I open with O_NONBLOCK so the FIFO open returns at once. After fstat I reject anything that fails S_ISREG and return false, which the contract already uses for "cannot be read". I also update the comment to say a non-regular file returns false. The other file-reading code in the project already opens with O_NONBLOCK and refuses non-regular files, so this keeps the two consistent.

One question is whether O_NONBLOCK changes how regular files read. It does not matter for them, so I can set it unconditionally. I check the type before the stamp comparison, so a device can never count as "same". Tests should call the function on a FIFO with no writer and on /dev/zero, and both must return false quickly. A directory should also fail, probably at the type check if not earlier. A regular file should still read fully, and a matching stamp should still short-circuit.